Several SITE replies break the FTP multiline reply format. The ALIAS and CDPATH listings send body lines with no "214-" prefix and close with a bare "214 " line. Other replies emit empty "200- " filler lines, some containing a stray "\n". Clients that parse strictly choke on these. Every reply line should carry a proper code prefix, and blank filler lines should go.

Today the ALIAS listing sends the header as a numbered continuation. Each alias then goes out as raw text, indented with spaces and lacking the "214-" prefix, and the reply ends with "214 " and an empty message. CDPATH does the same with its paths. The probable cause is that the listing code writes rows straight to the connection instead of through the numbered-reply helpers. I want every row to go out as a "214-" continuation and the reply to end on the standard "done" line, so the final line carries real text.

This fits a broader cleanup. Kill, message reading, group listings, adduser and the user list emit empty "200- " lines or "200- \n" filler, and those need to disappear too. In the mailbox case, the blank line between messages stays in the file but is no longer sent. The tests should pin the exact bytes: the prefix and indentation on each alias and cdpath row, and the closing line.